When a serial port fails to open, the user only learns that creating the port failed, never why. A missing device, a port another program is holding, a missing permission (the usual fix is joining the dialout group) and a path that is not a serial port at all each need a different fix, so the reason should be reported. Also, pointing the program at something that is not a terminal, such as a FIFO, a folder, a plain file or /dev/null, must fail promptly. It must not hang and must not write into the file.

Today a failed open of a PosixPort gives the callers above it one bit: Open returns false. The message the user sees is "创建COMn失败" and nothing more. Errno tells the real story right at the point of failure, so I want the port to map errno once into a small reason, OpenError, that it remembers, with LastOpenError to read it back. I also want a Probe that checks a path without keeping anything open. The link layer can then add a "原因:" line to its message and hand the value to the console tool. This file holds the port-level tests, and the reasons need to be pinned down here against real files and real pseudo-terminals rather than mocks.

Mapping the errno of a plain open is not enough. Opening a FIFO for reading can block until a writer appears. Opening a character device of another kind, such as a watchdog or a tape, has side effects of its own. A regular file would simply open. So the plan is to stat the entry first and accept only character devices. On Linux it also reads the /sys/dev/char class link and treats only tty-class devices, or devices with no sysfs entry, as possible terminals. /dev/null is a character device, but its class is not tty, so it is refused before any open. Pseudo-terminal slaves have no sysfs entry, so they are opened and asked with isatty, and that answer (ENOTTY) is also read as not a serial port. A symlink is followed by stat, so a link to a FIFO is refused and a dangling link reads as no such device.

"In use" comes from the exclusive flag or the lock, EBUSY or EWOULDBLOCK. Root normally passes another holder's TIOCEXCL, and the driver would then raise DTR and RTS on that holder's line. For that case the open drops CAP_SYS_ADMIN from the calling thread's effective set while it runs. That makes root get EBUSY like anyone else, and other threads are untouched. The in-use test therefore has to hold even when the suite runs as root.

For the tests, an open that blocks must fail the test instead of hanging it. Each open therefore runs through std::async and is given three seconds. If it is not ready by then, the test reports the failure and aborts, because a thread stuck in open cannot be cut loose. A temporary directory from mkdtemp holds the fixtures and is removed afterwards. The no-such-device cases are a missing file, a path through a missing folder, and a dangling symlink named like a COM entry.

For "in use", one port holds a pty. A second port must get kInUse, and reopening the same object must also say kInUse. After Close, the path has to open again.

Permission denied needs another user. The test is skipped unless it runs as root. It sets the pty to mode 000 and forks a child, which arms alarm(5) so it cannot hang, becomes nobody, and exits with the reason number. Exit code 100 marks a setup failure and 101 marks a successful open, so a wrong result is readable. The not-a-port case covers a file, a FIFO, a folder, /dev/null and a link to the FIFO, plus Probe on the file and the FIFO. The test then reads the file back to prove that "text" was not written to. The includes needed for this are pwd.h, sys/wait.h, fstream, future and optional.